Today a host that finishes one module's plan just sits idle while the runner is still reading that plan's output. Only then is it handed the next module's plan. I want the next plan to reach that host early, so it can load and run on without waiting. The runner itself must never block on a host that is still running a test.

Right now THostProcess::Serve checks FModules for the plan's module path. It refuses when another file with a different device or inode is already loaded under that path. Otherwise it sends the plan. That only works for a host that is waiting. To push a plan ahead, I need a second entry point, Queue. It reuses the same refusal check, so I am pulling that check out into a const Serves that both Serve and Queue call. Queue must not block, because the host may be running a test and not reading. So before it sends anything, it reads the socket's unsent byte count with SIOCOUTQ and the send buffer size with SO_SNDBUF. It goes ahead only if the unread bytes plus twice the frame size fit within half the buffer. If either call fails, it returns false and sends nothing.

On success, Queue records the module in FModules and then sends, the same way SendPlan probably does. This keeps later Serves checks right. On the runner side, the order of modules, the queued module per run, handing the queued host over, and ending a host whose queued plan nobody took all need wiring. Tests should pin down three things. A mismatched inode must be refused with nothing sent. A nearly full socket must return false. A successful queue must update what the host counts as loaded.